When the header box shows a subject, a long name or comment is drawn as-is. It can run past the frame of the box and spoil the printed or on-screen header. Each of those two lines should stay on one line and be cut with an ellipsis where it would cross the frame. The frame leaves a right margin equal to the left margin. The date line should keep its present behaviour.

Today DrawHeaderBox draws the name, comment and date lines through one local lambda, while the escape hint gets its own out.Text call. It places the line at firstLineTop plus number times linePitch and calls out.Text with a box from style.textLeft to style.textRight. Nothing there bounds the length of the text, so a long subjectName or comment can spill past the frame. To fix this I need a text op that clips with an ellipsis. I'll add an elided flag to TextOp and an ElidedText helper on DisplayList. The helper is left-aligned and vertically centred, matching the current calls, and the painter has to honour the flag.

I'm limiting the change to the Name and Comment lines. The date line has a known form, so it keeps its plain Text call with textRight. For those two lines, the right edge is box.right minus the left margin (textLeft minus box.left), so the text stops symmetrically inside the frame instead of at textRight. I'll keep only the shared top computation as a small lambda. A painting test should draw a 200-character run of 'W' into a box. It should check that dark pixels reach the last part of the box but none appear past its right edge.